The cell editor picks its text colour itself, from the cell's background and whether the cell overflows. The board draws the same cell's text in its own colour. These can disagree. The editor should show exactly the ink the board uses for that cell, so editing looks identical to viewing.

Today CellEditor::Reload takes the cell's background from CellColour and converts it with CellRgb. It then chooses the ink from that background: ReadableWarningColour when element->Overflowed(m_cell) is true, and ReadableTextColour otherwise. That repeats a decision the board element makes for its own drawing, so the two can drift apart. A change in how the board picks ink would not reach the editor. The element already keeps an Ink per cell in m_cells. Its new accessor CellInk returns that value as 0xRRGGBB, readable on the cell's colour and a warning colour while the cell overflows.

I have the editor read CellInk instead of computing the colour again. That also removes its only use of board/Contrast.h. The background still comes from CellColour, so the palette's Base stays the same. CellInk indexes m_cells with no check, so Reload must only run for a valid m_cell. That probably already holds, but it needs a look. One thing to check is that the stored Ink is kept current whenever the overflow state or the colour changes. A test should confirm that the editor's Text colour equals CellInk for both an overflowed cell and a normal cell.